Several server tests reach the database through the test relay "across the network", the way a workstation would. To do that, each test repeats the same two data-source settings, the server name 127.0.0.1 and the relay's port, and checks them with a bare QVERIFY that drops the failure reason. The routing should live with the relay, done in one place, and a failure should report why.

Today each test that wants its connection to go through the relay calls SetUserDataSourceAttribute twice on its own. Once it sets "Servername" to 127.0.0.1, and once it sets "Port" to QString::number(relay_->port()). Both calls sit inside a plain QVERIFY, so the text in `why` never reaches the test output. This knowledge belongs to the relay, since only it knows its loopback port. I'll give ServerRelay a const member that takes the data source name and a `why` pointer. It chains the two attribute calls with &&, so a failed server name short-circuits and the port is left alone, with that first reason still in *why.

The relay's source file then needs the OdbcDsn header from platform/data. The two callers I know of collapse to a single QVERIFY2 that prints `why`. They probably aren't the only copies, so the rest of the tests still need a look. I'm also pulling out the duplicated local `run` helpers into a shared RunCommand in the file-probe support. One of the two copies read output as UTF-8, and the shared helper uses local 8-bit, which should be fine for the sqlite3 check. A test should show the relayed connection still opens and reports the server engine. It should also show a failing route surfaces its reason.